The finite-element factory keeps answering displacements, stresses and reactions after the mesh they were computed on has been swapped, re-meshed, cleared or reloaded. A query then returns one node's values for another's. A failed Calculate also leaves partial or earlier results in place; only the failing case's displacements get zeroed. And Store archives whatever is held. Results should be answered only for the exact mesh state they came from. A failed run should leave no results at all. Loaded results should be accepted only when they fit the linked mesh, and Store should never write results a query would refuse.

Today SetMesh just stores the pointer. Clear empties the elements, material records, reactions, supported nodes and line diagrams, but deliberately leaves the displacement and stress lists "until the next Calculate resizes them". Nothing ties those lists to a mesh. If the caller links a different mesh, or re-meshes the same object, every per-node query indexes stale arrays with new node numbers. Calculate starts with Clear and, on a throw, leaves whatever state it reached. CheckBalance tries to help by zeroing only the failing case's displacements, so other cases, and stresses from this or an earlier run, still answer.

The node count alone is not enough to recognise the mesh, because a re-mesh can produce the same count. A pointer alone is not enough either, because the same object gets meshed again. So I stamp results with the mesh pointer and its Revision() at the end of a successful run, in a small ResultsMesh record. ResultsBelongToMesh compares that stamp with the linked mesh. ForgetResults drops displacements, stresses, reactions, supported nodes, diagrams and case numbers, and resets the reaction cursor and the stamp. SetMesh forgets at once when the new pointer differs from the stamped one; that covers null too. The revision check happens lazily: every reaction query and Clear first call KeepResultsOfLinkedMesh, which forgets when the stamp no longer matches, and Store checks ResultsBelongToMesh.

Loaded results carry no stamp. With no mesh linked I accept them for now. Once a mesh is linked, I check that every displacement list holds nodes times dofsPerNode_, every stress list nodes times resultsPerNode_, and that the highest reaction node and the last supported node are below the node count. If all of that holds, KeepResultsOfLinkedMesh adopts them by stamping the current mesh and revision, but only when displacements exist. Otherwise it drops them.

Clear splits in two. The old body becomes ClearRun, which does no mesh check. Clear becomes the results check followed by ClearRun. The destructor must use ClearRun, because by then the linked mesh may already be destroyed, and the check would dereference it. SetAnalysisType uses ClearRun plus ForgetResults in place of its hand-clearing of three lists. That also empties the reactions and cursor, which were previously tied to Clear anyway. Calculate becomes a try around a new Run: ClearRun and ForgetResults up front, then stamp at the end. On any exception it calls ForgetResults and rethrows, keeping the built elements and records for inspection until Clear. With that in place the zeroing in CheckBalance is redundant, and the <algorithm> include goes with its std::fill.

Store, in the companion file, writes five empty counts when the results do not belong to the mesh or are not a sound set. The header comment and the failure notes change to match: no more "displacements are zeroed", and a failure leaves no results. The header now also lists a code 100 for non-finite line-diagram values. Where that is raised still needs a look against ComputeBeamDiagrams.

Tests should pin these cases down:
- After a successful Calculate, relinking another mesh or null empties every query.
- Re-meshing the same object so its revision changes drops results on the next query or Clear, and makes Store write empty lists.
- SetMesh with the same unchanged mesh keeps them.
- A forced balance failure leaves no displacements for any case and makes Store write empty lists.
- Loaded results adopt a mesh with matching counts and are dropped for a mismatched one.
- Destroying the factory after its mesh is gone does not touch the mesh.